When the Jacobian is supplied one row at a time, building the triangular factor and the transformed residual vector is slow, because each row goes through its own rotation update. I want faster accumulation with the same numerical results, while FVEC still keeps the residuals.

Right now JacobianTriangle zeroes R, then loops over the m rows. For each row, FCN is called with iflag 3 and writes the row into WA1. The residual is copied out of FVEC into alpha, and DWUPDT rotates that single row into R and WA2, using WA3 and WA4 as scratch. The same pattern sits in Run::Jacobian with fjac, qtf and wa3. Doing one rank-one Givens update per row means every row sweeps all of R. That cost is fixed per row and the memory access is poor, which is why this path is slow for large m.

I'll put the accumulation behind a small helper that both call sites share. It hands FCN a buffer for the next row, records the residual with Add, and folds pending rows into the triangle and right-hand side in blocks when Flush is called. The helper receives the residual by value, so FVEC stays intact as before. Flush has to run after the loop, and in Run::Jacobian also before each early return. There the derivative check through DCKDER must read the buffered row instead of wa3.

A test should check that R and WA2/qtf from the blocked path match the per-row DWUPDT results to rounding, possibly only up to row signs. It should also check that FVEC is unchanged, and cover m smaller than, equal to and larger than n, plus rows of all zeros.